The `--minutes` option says it takes whole minutes from 0 to the maximum. But the check only enforces the upper bound directly. Anything below 0 is refused only as a side effect of the digits-only test. The parser should enforce both ends of the stated range itself, so the message and the check cannot drift apart.

In parseCheckOptions the `--minutes` handler starts `value` at -1 and runs std::from_chars over the text. It refuses the text if `logtext::allDigits` fails, if from_chars reports an error, if parsing stops short of the end, or if the value exceeds MOST_MINUTES. Nothing tests `value < 0` directly, even though the message promises "0 to" MOST_MINUTES. A negative value is kept out only because a minus sign is not a digit, and an empty text is probably kept out only because from_chars reports an error and leaves the -1 untouched. I add an explicit `value < 0` test so the lower bound of the message is checked in its own right. I keep the range-error check, because a number too long for a long leaves `value` unchanged, and the comment should say that plainly. The code compares against std::errc, which belongs to <system_error>, so I include that header directly rather than rely on <charconv> to bring it in.

A test should pin down that "0" and MOST_MINUTES are accepted. It should check that MOST_MINUTES + 1, "-5", an empty text, text with trailing non-digits and a digit string longer than a long can hold are all refused with the same message.